The DXF export keeps its own hand-built temporary-file-and-rename code instead of the runtime's shared atomic file writing. It should use the shared mechanism. Bad folders must still be reported at open. If the file cannot be put into place at close, the reason must be kept and nothing left behind.

Right now `DxfOutput::Open` calls `mkstemp` on the path plus ".XXXXXX", fixes the mode with `fchmod` against the umask, wraps the descriptor with `fdopen`, and maps errno through `ErrnoToVb`. `Write` goes through `fwrite`, and `Close` flushes, fsyncs and closes before putting the file into place. That duplicates what the runtime's atomic writer does. I plan to hold a `vb::AtomicFileWriter` in a `std::optional` and commit it at `Close`. A commit failure becomes `errDeviceIO`, with the writer's reason, or the standard description when the reason is empty.

Since nothing touches disk until commit, `Open` has to check the destination itself so errors still come before the redraw. An empty name raises 52. The folder is the part before the last slash, "/" for a root path, or "." when there is no slash. If it is not an existing directory that raises 76, and if it is not writable that raises 70. `tempPath_`, `ErrnoToVb` and the errno/cstring includes go away, and the header comments need rewording.

The test should pin the close-time failure. A directory named like the target cannot be replaced. `Close` must return false, `Failed()` must be true, the description must be non-empty, and the directory must stay. The folder should hold only two entries, so no temporary file lingers.